The spoken "Nearest …" announcement gets its frequency and repeater shift by re-reading the channel text made for the on-screen list, such as "145.6250 −0.600 FM". It has to look for a space, a Unicode minus sign or a plus, and parse numbers back out of text that was itself built from numbers. Any change to how the list formats a channel can silently break or drop the spoken shift. The announcement should be based on the station's own output and input frequencies and still say, for example, "145.625 minus 0.6" or "1298.225 plus 7.6".

Right now a `MeasuredStation` carries the call and a preformatted `channel` string. `SpokenChannel` splits that string at the first space and parses the output with `FrequencyMhz`. It then checks whether the next word starts with "\u2212" or "+" and parses the rest as the shift size. The string comes from `ChannelText`, which takes `aus`, `ein` and `mode`, rounds `ein − aus` to three decimals and writes it with a sign. So the spoken path undoes formatting that only existed for display. It is tied to the exact minus character and spacing, and it loses information the station already had as numbers.

I want `MeasuredStation` to hold the station itself, with its optional `outputMhz` and `inputMhz`, and have `SpokenChannel` work from those. With no output it says nothing. With output but no input it says only the output. Otherwise it computes input minus output and rounds it to thousandths the same way `ChannelText` did, so floating-point noise like 145.025 − 145.625 doesn't leak into the speech. It says "minus" or "plus" followed by `Megahertz` of the absolute value. A shift that rounds to zero gives just the output, which matches the old result when `ChannelText` printed an unsigned "0.000". I'm not keeping a text round-trip, because it would still leave speech depending on display formatting. With `ChannelText` gone from the filter header and source, the `station_kind.h` include is probably no longer needed here.

Other places have to follow. `SpokenNearest` reads `station.station.call`, and `AlertWatch::NearestEvent` matches and remembers the nearest station by `s.station.call`. Wherever `MeasuredStation` is built now has to pass the station instead of a call and channel text. That means the measurement code and the record listing code both need checking, and any remaining `ChannelText` callers need a look. `std::round` and `std::fabs` need `<cmath>`, which is probably already included for `std::ceil`.

The tests should pin down a negative shift (145.625 with input 145.025 giving "minus 0.6"), a positive one (1298.225 and 1305.825 giving "plus 7.6"), and equal input and output giving only "144.8". They should also cover a station with no frequencies, where just the call and distance are spoken. The listing helper used by the alert tests needs to build its rows from stations too.